Widget tests that press a Ctrl shortcut leave the application thinking Ctrl is still held. A later test that simulates a plain key tap then sees it as a Ctrl-tap, so results depend on test order. Each test should start with no key held.

The test main sets QT_QPA_PLATFORM when it is unset, creates a QApplication, initialises googletest and runs every test in the same process. Application state carries over from test to test, including the modifier state that QTest's simulated key and mouse events feed into. The application takes the modifiers of the last simulated event as the keys held, and a simulated release of Ctrl still carries Ctrl in its modifiers. So after one test sends a Ctrl shortcut, Ctrl reads as held in the next one, and a plain tap there comes through as Ctrl plus the key.

Clearing this inside every fixture would be easy to forget and would miss tests that have no fixture. I prefer a googletest event listener in main whose OnTestStart sends one simulated Ctrl release to a throwaway QWidget. That should leave the tracked modifiers clear no matter which test ran first. The listener has to be appended after InitGoogleTest and before RUN_ALL_TESTS. A test should run a Ctrl shortcut first and then check that a plain tap in a second test is not treated as a Ctrl-tap.